Informational message boxes are built by hand in several places. The page code, the drive picker and the catalog loader each repeat the same icon and product-title arguments, and the catalog keeps its own private copy of the helper. They should all share one common path so these notices stay consistent. The page-head check for whether to use the header/footer file should likewise stop repeating its own logic.

Today warning-style boxes go through warn in the settings warning module. Informational ones do not. page_name_from_answer and MultiDrive::filedrive_Change call platform::msgbox directly with MsgBox::Information and program().product_title. The catalog data file defines an anonymous-namespace inform that does exactly the same thing. The fix that fits is to move that inform next to warn in the warning module and give it the same signature, so existing catalog callers keep working unchanged. The page code and the drive picker then call it. The catalog file drops its local copy, along with its now-unused program and ui includes. The page file and the drive file need the warning header.

In write_page_head, the test that s.header_and_footer is set and the head file exists moves to uses_head_foot_file(headFile). I still need to confirm that this helper checks exactly that pair of conditions, or the merge path could change. A test should pin down that a bad page name still shows an Information box titled with the product title and returns nullopt. It should also check that a page head is merged from the file only when the setting is on and the file exists.